When a data file cannot be written at shutdown, a recovery copy is left beside it even when the file already holds exactly the data in memory. That copy is then loaded and reported at every start although nothing was lost. A recovery copy should appear only when the file lacks changes. Every data file should also be saved the same careful way.

Today `Guardar` takes a callback that is given a path and writes the file itself. On a shutdown failure, `Guardar` hands that same callback to `GuardarRecuperacion`, so it always writes a copy and has no way to compare the bytes with what is already on disk. I want the callers to supply only the content, as a writer into a `QIODevice`. Then `Guardar` can own the writing through `GuardarAtomico`, probably the same path for every file. At shutdown it can first render the content into a `QBuffer`. If that succeeds and the bytes equal what `LeerArchivoEntero` reads from the file, no copy is made. A render that fails still falls through to making a copy. I'm moving the shutdown branch into its own private function.

`AvisarFallo` now takes finished text rather than an `ErrorArchivo`, so the save failure builds its own message and other warnings can reuse the once-per-file, one-box rule. The callers change to the device form (`EscribirArchivoNotas`, `EscribirListaIP`). Where `ComprobarEscritura` is called from needs a look. The tests can no longer fake a full disk through the callback. Instead, they make a path unwritable by putting a folder there, which holds even for root. They should cover: one warning per file until it saves again, no stacked boxes, a copy at shutdown only when the content differs, and that copy being loaded afterwards.